When exporting to DBF, a memo file already sitting beside the chosen target (for example copy.fpt for copy.dbf) is silently replaced, even when overwriting is not allowed. That memo may belong to another table. The export should treat it like an existing target: refuse unless overwriting is allowed, and ask the user in the export dialog.

Right now writeDbf builds the field list and goes ahead. The existing-target check evidently covers only the .dbf name. The table is built in a separate folder and then moved over, memo file included. So a stray .fpt or .dbt under the target's base name gets clobbered with no error. I'll set a flag while building the field list if any target field is a memo. Then, when not overwriting, I'll compute the sibling memo path: .dbt for NTX, .fpt otherwise. If that file exists, I throw EngineError with ErrTargetExists and name the file. Raising it before anything is built means no .dbf appears. Tables without memo fields aren't affected.

The export form currently turns every non-cancel EngineError into a plain error. So a memo-only conflict would just fail, with no way to proceed. The form should catch ErrTargetExists when overwrite is off and ask about the named file. On Yes it sets overwrite and retries; on No it counts as cancelled. The engine test should check three things: the error code, that the memo content is untouched, and that copy.dbf is absent.